Several test files each carry their own helper that splits console output into lines, and the copies disagree: one splits only at CR LF, others split at LF and may or may not strip a trailing CR. The checkoutlier and checklinear diagnostic tests should use the single shared splitter the test support now offers. They must still fail whenever a console line does not end with CR LF, because the program's console output is defined to use CR LF line ends.

Today the file's own `lines_of` scans for "\r\n", records each piece and raises an `EXPECT_NE` failure if text is left over without a final CR LF. That enforces the line ending, but it duplicates logic that the simulator and quick-look tests also copy in slightly different forms. The shared `testing::lines_of` splits at every LF, drops a CR just before it, and keeps trailing unterminated text as a last line. On its own, that is more forgiving than what this test needs, because a bare LF would split cleanly and go unnoticed.

So I am adding a thin wrapper, `console_lines`, that does the ending checks first and then delegates the splitting. It expects the text to be empty or to end with "\r\n", and it expects the number of CR characters to equal the number of LF characters. The count check alone does not prove every LF is preceded by a CR: a stray CR elsewhere could balance a bare LF. But such a stray CR would then sit inside a line's content, and the following line-by-line comparison against the expected diagnostics would catch it. Empty output still yields no lines, which matches the case where diagnostics are off. `std::count` requires including `<algorithm>`.

Both call sites switch to the wrapper: the checkoutlier diagnostic comparison when diagnostics are on, and the checklinear diagnostic lines. The expected line vectors stay exactly as they are. The simulator test applies the same pair of checks inline before iterating, so the CR LF requirement is expressed the same way across the tests.